Growing or shrinking the palette window with its zoom control should keep its top-left corner where the user put it. It should move up or left only as far as needed to stay wholly on the screen, and shrinking should restore the layout's size. The grown window should also come in front of the other floating windows. Separately, after the shown frame changes, the colour editor still describes the entry picked in the previous frame's table.

Today the zoom-state message calls the inherited DoSetZoom and then, when grown, KeepInSight. I can't rely on the inherited zoom to keep the top-left fixed, since it probably places the window by its own rules. KeepInSight only nudges the window afterwards and does nothing about stacking. So I will override DoSetZoom. Growing uses CalcStandardBounds; I still need to check that it anchors at the current top-left and pulls the window back only as far as the screen requires. Shrinking keeps the current top-left and applies the layout's size, which I capture with GetFrameSize in FinishCreateSelf into a new mSmallSize member. DoSetBounds runs only when the target differs from the current bounds. After growing I replace KeepInSight with Select, but only when the window is visible, so that a hidden palette doesn't come forward.

For the stale editor, I will split the display part of EntryPicked into ShowPickedColour. SetCurrentFrameIndex can then refresh the editor after UpdatePaletteTablePtr without starting a new edit run. The new function returns early when mGrid is null. Tests should pin down that the top-left stays fixed on both grow and shrink, the clamping near the screen edges, the return to the exact layout size, and that the editor follows a frame change.